The program still carries a start-up check that refuses to run from a floppy drive, with two French messages telling the user to run INSTALL.EXE. On the platforms we target there are no drive letters, so the check can never fire and only adds noise, and it should go. The panel and the configuration loader also talk through process-wide globals: the current panel, the start directory and a shared text buffer. This makes components hard to test in isolation. Panel lamps should read simply as lit or not lit.

Right now `runVoltina` calls `refuseFloppyStart` first. That function asks `StartupPlatform::currentDrive` for a number, and a value below 2 means A: or B:. In that case it shows two message boxes with no icon and an empty caption, then returns true, and the program exits with 1. `systemPlatform` hardwires `currentDrive` to 2, so on a real machine the refusal can never happen. Only the test exercises it. I'll remove the function, the `currentDrive` member and the call, and `QMessageBox` then has no use left in that file. The program test goes with it. So does the floppy line in the file's header comment, leaving the screen-width test as the remaining entry test.

The second issue is the globals. `SynthPanel` sets `thePanel = this` in its constructor and clears it in its destructor. The configuration loader reaches through `thePanel` to show messages, to ask the 22050/44100 rate question and to drop a held cord. `loadCommand` reads the chosen name out of a shared `textBuffer` and joins it to a global `startDirectory`. I'll replace these with a `panelChanged` hook in the panel's services. The panel calls it with itself after `buildControls` and with null in its destructor, after `releasePanel`. `ConfigurationFiles` keeps its own `panel_` and probably gets fed from that hook, though the wiring in the program still needs a look. `ConfigurationFiles` records the current directory when it is constructed. It passes that directory to `FileListDialog` and reads the choice from the dialog's own `chosenName()`. I prefer an explicit hook to a static accessor on the panel. A static accessor would just be the same global under another name.

There are some edge cases. The destructor's null notification matters, because without it the loader could hold a dangling pointer after the panel is released. `tell` and the rate question must tolerate a missing panel. `tell` stays silent then, and the rate question is treated as declined, so the load returns false. The start directory is now fixed when the loader is constructed rather than read from a shared global. I should check that the construction order still captures the directory the user launched from.

The `PictureButton` integer state also goes. `sendSetState` returned `setState`'s int, or -1 for a missing control. I'll split it into `setLamp(id, lit)` and `toggleLamp(id)`, and the picture gets a lit flag. While I'm in `onCommand`, the hard-coded 117..148 and 301..332/401..432 ranges become `ctl::kOscType0`, `kOscillators`, `kJacks` and the jack base constants. The ranges are half-open, so I need to confirm those constants reproduce the same bounds.

In the program tests, the first-tick test should check that lamp 321 is unlit before the first tick. After the tick, 189 and 321 should be lit, the speaker should be on, sound should start once and the 904 menu item should be checked. The set-up test can no longer assert the global start directory, and the release test can no longer assert that `thePanel` is null. The remaining checks there still pin down that the ring, the sine table and the wave sample are freed.